The include blocks in our C++ sources follow no order. Project headers from data/, session/, ui/, platform/ and other folders are mixed together in each file, and a few Qt includes are out of alphabetical order too. Line wrapping also differs from file to file: some short conditions are split across lines, while some long string literals run well past the width used elsewhere. Please make includes and wrapping consistent across the codebase. That makes diffs smaller and reviews easier, and it stops later edits from bringing in noisy reformatting. Behaviour must not change.

In this main-window source, each include keeps its own path, but the project headers are listed in no particular order. data/CaseStore.h comes before session/CommonU.h, which comes before ui/RankCheck.h, and the app/ headers turn up in the middle. Among the Qt headers, QBoxLayout sits after QMenu. Wrapping is uneven as well. In CanRecord, the check that pairs RowEnded() with Ask(...) is split over two lines although it probably fits on one. In bbtnPrintClick, the Ask call with the long "説明済にしてよろしいですか？" message runs past the width used elsewhere. The other sources show the same mix of orders and wrapping.

The cause is simply that no formatter is applied consistently. I want a single style applied everywhere, not fixes in one file. The layout should be: the file's own header first, then its Clock and ui_ headers, then project headers sorted by path, then Qt headers sorted. Statements should break at one line width. Reordering by hand would drift again, so I'm going to apply the same rules mechanically to every file. That includes the test sources, where some long raw SQL literals get moved onto their own lines inside QStringLiteral.

Reordering includes only matters if a header depends on something an earlier include happened to pull in. Each header should already be self-contained, so a clean build of every target is the real check. The first group is left in place, so the own-header-first rule still catches any header that is missing its own includes. I also need to make sure the line breaks never fall inside a string literal. The Japanese prompts and the raw SQL strings have to stay byte-identical, and only the whitespace around them can change.

No behaviour changes. CanRecord still returns false when the row has ended and the user declines, and bbtnPrintClick still returns before SetPrnKbn when offerMark is false or the user declines. So there is nothing new to test. The existing suite, including the window tests that compare exact dialog strings such as kLaterThanPlanned, should pass unchanged and confirm that no literal moved by even a character.